The servo channel's caption label always shows the bare channel caption (like "S3"), even when the loaded robot profile gives that channel a name. The label should show the profile's name when there is one, elided to fit, with the full name in its tooltip, so users can tell which joint each channel drives.

Today the panel keeps a caption through ServoCaption and setServoCaption and puts it straight into FLabelservoname, so the label can only ever show the generic channel caption. The robot profile's name for a channel never reaches the widget. What I want is for the caption to stay the channel's usual name, so existing callers of ServoCaption still get "S3", while the label's displayed text depends on the profile. I don't want to overwrite the caption with the profile name, because anything that reads ServoCaption would then silently get a different value.

So I'll store the caption in m_caption and add a private showCaption that decides what the label displays. It uses the profile name if the channel has one and the usual caption otherwise. Long names get elided to the label's width, and the complete name goes into the tooltip. showCaption has to run whenever the caption is set, whenever the profile changes, and probably on resize so the elision stays correct. Channels with no name or an empty name should fall back to the caption and clear the tooltip. A test should check that ServoCaption is unaffected by a profile name, and that the label text and tooltip follow the profile.